The HLS media playlist parser takes any number it finds in a duration. A segment duration of 1e300, "inf" or "nan" is accepted, and so is a huge target duration. Many durations that are each acceptable can also add up to a total that no real stream has. There is no cap on how many segments one playlist may list. A downloaded or hostile playlist can therefore give callers infinite or absurd durations, or exhaust memory. Such playlists should be refused with a parse error. The error should name the line and the limit that was exceeded, and sane playlists should keep loading.

Today parseMediaPlaylist takes only the text. It reads #EXTINF and #EXT-X-TARGETDURATION through the number parser and stores whatever comes back. duration() then sums the segments with no check, and nothing limits how many segments build up. A non-finite or enormous double can reach Asset::duration and any later integer conversion. The cause is plain: the parser validates URIs line by line but never validates numbers or counts.

I want the bounds to come from the shared limits, not from constants buried in the parser, so I'm adding a const AssetLimits& parameter that defaults to {}. Existing callers keep working, and Asset::load can pass its own options through. Every duration, whether a segment's, the target, or the running sum, must be finite and no greater than maxMediaDuration. I check the running sum as each segment is read. Checking only at the end would miss which line pushed the total over, and the error must name the line. I write the check as a negated in-range comparison so NaN fails it. I check the segment count before accepting a URI line: once segments.size() reaches maxSegmentsPerPlaylist, that line is refused. A small seconds() helper formats the limit for messages, and it copes with a non-finite or huge limit. While I'm here, I clamp version and resolution values so they can't overflow int when narrowed.

Edge cases include "inf" and "nan" text, which the number parser probably accepts. Another is a single bad duration after a good segment, where the line reported must be the EXTINF line. Two durations can each be under the bound yet exceed it together. A bad target duration comes before any segment. The segment count must be exactly at the limit versus one past it, so the error lands on the URI line of the third segment.

The tests extend the refused-cases table. They cover huge, infinite and NaN durations, a pair of 400000 durations that together pass the bound, and a 1e20 target, each with its line number. They assert that the message for a 1e300 duration contains "maxMediaDuration". With maxSegmentsPerPlaylist set to 2, three segments must fail at line 7 with "maxSegmentsPerPlaylist" in the message, and two segments must still parse.